Callers that lock the thread's database connection must pair every LockConnection with an UnlockConnection by hand. This means try/catch blocks in settings loading, and benchmark paths that never unlock if something throws. We want the connection released reliably on every exit path, with one idiom callers can share.

Today LoadSettings wraps its query in a try/catch that unlocks and rethrows, then unlocks again on the normal path. The benchmark StoreBare functions call LockConnection and UnlockConnection with nothing in between to catch an exception, so a throw leaves the connection locked. I want a small RAII guard next to GetDbProvider: it locks in the constructor and unlocks in the destructor. Because UnlockConnection disconnects and may raise, the destructor must swallow errors. A connection it could not close is probably reopened on the next use. The guard is non-copyable.

Swallowing hides disconnect failures on the success path, where LoadSettings wants to see them. So I add Release(), which unlocks at once and lets the error propagate. LoadSettings resets the query first and then calls Release. Tests should check that an exception inside the scope still releases the connection, and that Release does not unlock a second time.